The `kestrel render` command rejects `--format wmf`, `--format emf` and `--format emfplus` with "format … not built yet" and exit code 2. Only raster formats and EPS can be produced. Users need vector page output in Windows metafile form (WMF, EMF, and EMF+) for embedding in other documents, where bitmaps scale badly. Rendering a single page to a stream and rendering a page range to files should both support these three formats. A page whose recording is empty or too large should fail cleanly, not leave a broken file behind.

Right now `SetUpRenderer` maps `kFormatEPS` to `omEPS` and everything else to `omBitmap`. `WritePage` only knows how to serialize the EPS exporter and the bitmap-based formats. The metafile formats have constants but no output path, which is why the command-line front end refuses them. The renderer appears to already have metafile output modes (`omWMF`, `omEMF`, `omEMFPlusStream`) and a metafile target. What is missing is the wiring in this file.

For WMF and EMF, `RenderPage` records into `FTargetMetafile`, and `WritePage` then asks it to `SaveToStream`. Its boolean result becomes the page's success. That way an empty recording, or one over the metafile cap, takes the existing failure branch. EMF+ is different: it records straight into the destination. So the renderer needs the target stream before `RenderPage` runs, which is what `SetMetafileStream` is for. `WritePage` then only reports `FMetafileWritten`.

Because EMF+ writes during rendering, `RenderPageToStream` has to capture `start` before `RenderPage`, not after it. Otherwise the rollback on failure would keep partial EMF+ bytes. In `RenderPagesToFile` the stream is set per page on `file.get()`. Whether a failed EMF+ page leaves junk in that file still needs a look at how that path cleans up. I'll also remove the front end's "not built yet" special case and map wmf→2, emf→3 and emfplus→8. Those values probably match the format constants, which I should confirm.

Tests should check three things. Each new format produces non-empty output that is a valid metafile. An empty page makes the call fail with the stream position restored. EMF+ output in `RenderPageToStream` begins exactly at the original stream position. The command-line test should check that the three formats no longer exit with code 2.